The block evaluation of layered nodes does only half the work in the lane code. The lane kernel returns raw TE/TM waves plus the source and receiver vertical wavenumbers, one lane at a time. The caller then forms the sums, differences and 1/(2 g_s) in a scalar loop over the block. That per-node combining is duplicated work that could run vectorised. Its finiteness check also covers only the raw waves, not the derived values the field columns use. I want the block path to return finished nodes directly, with the same values as the scalar path.

Today `layered_node_block` allocates scratch for `2 * block_width` wave pairs and wavenumbers. It calls `lanes.layered_block` to fill them, then loops over `nb` nodes calling `layered_node_of` to build each `layered_node`. `plus_minus`, `wave_combinations`, `combine` and `layered_node` are plain complex types defined here. That means the lane code cannot produce them itself. It puts waves and g values into interleaved doubles, and the combining, including the quotient for `half_over_gs`, then happens in a scalar pass. The lane-side validity mask also checks only the waves, g_s and g_r. It never checks the combined values or the reciprocal that is actually consumed.

I am moving these combination types next to `layered_response` and making them templates over the value type: `plus_minus_of`, `wave_combinations_of`, `response_node`, and a templated `combine` and `node_from_waves`. Aliases keep the complex names as they are, so this file mostly just drops its definitions. `layered_node_from` switches to `node_from_waves`. The block function hands `out` straight to `lanes.layered_block`. I considered keeping the scalar post-pass and only widening the mask. But that would still compute everything twice in spirit and leave the lanes idle for the arithmetic. Building the node once with one template for both lane and scalar types keeps the two paths identical by construction.

Several other places have to follow. The `layered_block` signature changes to take `layered_node*`. The scalar fallback, `scalar_layered_node` and `scalar_layered_block`, now builds nodes itself with `node_from_waves`. In the lane kernel, `layered_vector` fills a `response_node<lane_value>` and checks every one of its eleven values for `ok` and finiteness. It needs a static_assert that `layered_node` is 22 doubles, so writing lanes out by member stays valid. Because `response_on` runs on lane types whose zero pair is large, I clear waves element by element rather than copying a whole zero struct. A lane with g_s near zero can now fail the quotient check and go back to the scalar code. Before, it would have produced a non-finite `half_over_gs` downstream.

Tests should compare block output against the scalar node for each of TE only, TM only and both polarisations. They should cover a single-medium stack where all waves are zero, source and receiver in the same layer, and partial blocks with `nb` below the block width. They should also cover a lam that makes g_s tiny, to check the fallback gives the scalar result.